Several Linux platform sources each carry their own private copies of whitespace trimming and lowercase conversion, and the copies differ slightly. I want one shared text helper used everywhere, so parsing of desktop entries, autostart files and GTK settings behaves consistently and fixes apply in one place.

In the desktop entries parser, an anonymous-namespace `trim` takes a `std::string_view`. It strips leading spaces and tabs, and trailing spaces, tabs and `\r`. `installedApplications` also defines a local `lower` lambda that folds only ASCII A–Z, and uses it in the `stable_sort` comparator: case-insensitive name first, then `identifier`. The autostart item has an identical `trim`. The X11 workspace has lambdas that trim `\r` on both ends and lower via `std::tolower`, and the wallpaper code has its own `lower`. That is six near-copies across four files with small differences. I'll include `core/Text.h` and drop the local versions, relying on the shared `trim`/`lower` found by unqualified lookup inside `lumora`.

The shared `trim` probably returns a view, so existing call sites that already pass views keep working. I need to check its exact whitespace set, because a leading `\r` would now be handled the same way everywhere. I also need to check that `lower` matches the ASCII-only fold closely enough that the app sort order stays stable. Tests should check trimming of mixed space, tab and CR at both ends, and that the sorted app list is unchanged, including ties broken by identifier.